When the command-line tool already holds a port, for example while `monitor` is polling it, a second run that opens the same device under another name, such as a symlink, should be refused. It should exit 6 with the usual "занят другой программой" message. Without this, two programs can end up talking over one another on a single device.

The busy check works when both programs use the same port name: a second open is refused with exit code 6, and the status reads "Порт ComN занят другой программой". What I need to confirm is whether it still holds when the same device is reached by another path. A symlink to the simulator's port is the simple case. If the check probably keys on the name or path string, the alias gets through, and `identify` or `write` would send commands into a live `monitor` session. I would rather tie the hold to the opened device itself than canonicalise paths. Resolving symlinks would not cover every other way of naming one device, while a hold that lives with the open port follows it under any name. It also has to end when the port is released, so a later open under the other name succeeds.

The CLI test starts `monitor` in the background. It waits for the first output line so the port is surely held, then runs `identify` and `write --sensor 11` through a symlink in a scratch folder. For each, it checks exit code 6 and that the last stderr line ends with " занят другой программой". Alongside this, the `Link` test should pin `OpenFailure::kBusy` for the alias, the first holder still identifying the device, and the alias opening the port after `ReleasePort`.